At startup, the school bell program picks today's timetable from the weekday name only. It ignores the national school calendar. So a make-up school day on a Saturday or Sunday is treated as a weekend and bells may be silenced, the program may close itself, or the weekend shutdown may apply. Calendar days, including the day type they name, should be honoured.

Right now Form_Load sets s.loadedDayName from DayTable::nameOf of the clock's date and passes that name to c.loadDay. The weekend rules (weekendClose, weekendSilence, scheduledShutdown) test DayTable::isWeekend or isWeekday on c.s.todayName. Nothing consults the national calendar, so a Saturday that is officially a school day gets the weekend treatment. I read the date once into a local, keep loadedDayName as the plain day name, load the calendar from c.nationalCalendarPath, and let c.calendar.beginDay(today) choose the timetable. That is today's by default, or the named day type's when the calendar gives one.

I keep todayName as it is and do not rewrite it. Instead I add weekend() and weekday() helpers that fold in c.calendar.countsAsWeekday(). That keeps every rule using one definition. Tests should pin down three cases. A calendar school Saturday is not a weekend for silence, close, or the text45 shutdown, and it does count for text26. An ordinary weekend behaves as before. A missing or empty calendar file falls back to plain day names. I still need to check how load handles a bad path.